Exporting a long date range to HTML (the schedule layouts, types 3 and 5) is slow when the schedule holds repeating entries. A daily or weekly entry falls on hundreds of dates. For every one of them the export rebuilds the same table row: the same time text, the same colours and the same message lines. The output must stay byte-for-byte the same as it is now. The aim is to have big multi-year exports finish noticeably faster, especially when many entries repeat. The CSV export has the same per-day repetition and should get the same treatment.

Right now `BuildHtml` fills the preview list for each day and calls `WriteScheduleEntryRow(*row.Alarm)` for every row. That function writes the row markup directly into `page` and calls `AlarmTimeText(entry)` each time. The time text is already in `TPreviewRow::TimeText`, so that call only repeats work the preview list has done. The bigger cost is that the whole row is the same on every date a repeating entry falls on, yet it is built again each time.

I want to build an entry's text on its first date and copy it on every later date. A shared helper keyed by the row's container position can do this. It keeps one `Texts` buffer and a vector of offset and length slots. The first time an entry appears, it runs a make-callback that appends to the output and records the bytes it wrote. After that, it appends the stored copy. Entries of a fixed date (`akDate`, `akDateAt`) occur only once, so the helper makes them in place and never stores them. I could instead cache `std::string` rows inside the writer, but a small external cache can also serve CSV. CSV has the same shape once its row is split into the date prefix, which changes per day, and a suffix that is the same every time. So `WriteScheduleEntryRow` now takes the `TPreviewRow` and reads `row.TimeText`. The lambda ignores its `out` argument because the writer appends to `page`, and that only works because `page` is the same string passed to `Append`. The `AlarmOccurrence.h` include is no longer needed here.

The main risk is that cached text must not depend on the day. The row markup uses only the colours, the time text and the entry, so that holds. It also relies on `row.Position` being a valid index into the alarm list. A test should check that the preview list sets `Position` so that `&alarms[row.Position] == row.Alarm`, and that `TimeText` matches `AlarmTimeText`, including for times that are not valid times of day. HTML and CSV output over a range with repeating entries should match the output from before.